The sources are not formatted consistently. Trailing comments in the tests and headers sit in columns that wander, and some short functions and switch cases are squeezed onto one line. Other statements run past the line width the rest of the code keeps to. Includes are not always in alphabetical order. Diffs and reviews pick up noise from this, and every contributor hand-formats a little differently. I want the whole tree brought to one consistent style, the same style the configured formatter produces, with no change in behaviour. The test file should be part of that pass.

In the test file the code is correct, but the layout is uneven. In the GetlinkstrTakesTheColourRun test, the trailing comment on the "next" expectation does not line up with the comments above it. In DefaultBlockRoundTripAndDefaults, the two comments on the hostile block mutations are padded to a different column from where the formatter would put them. The loop in EditorPositions puts its whole EXPECT_EQ body on the for line, which runs over the column limit. In WordWrapFlag, the EXPECT_EQ of the nested displayFlagsWithWordWrap round trip breaks its arguments in a way the formatter does not choose.

The cause is hand formatting, not logic. So the fix is to run the project's formatter across the tree, rather than nudging individual lines by eye. Fixing things by hand would only make a new layout that the next run of the tool undoes. The same pass touches the other sources too. One-line switch cases and one-line function bodies such as wordWrapOn, authorColour and clampTwips get split. Long signatures like storeLink and getlinkstr wrap. The chained appends in makeLinkRecord go one per line. The includes that have <optional> before <cstring> get sorted.

The main edge case is that a reformat must not change tokens. Comment text stays the same and only its alignment moves. The loop body stays a single statement without braces, so its meaning is unchanged. Moving <optional> after <cstring> is safe because include order between standard headers should not matter here. I will still build to be sure. The long string literal in DefaultPageFormat keeps its GBK comment, and only the comment on fontSize moves. Everything else is whitespace.

No new test is needed, since nothing in behaviour changes. The existing suite is what shows that: GetlinkstrTakesTheColourRun, EditorPositions, DefaultBlockRoundTripAndDefaults, WordWrapFlag and the others should pass as before. A second formatter run should also produce no further changes, which shows the style is stable.